When a plug-in can't be loaded, the message always tells the user to pick it "in QZV Options". For the output-netlist plug-in that field is greyed out and can't be used. The message should say where each kind is really chosen: the Options window for parts-list and XYRS, the settings file for netlist.

Today BadPluginMessage builds one fixed sentence for every kind. It gives the setting name with the field name "in QZV Options", then says which files in PluginFolder() are plug-ins of that kind. TPluginKind only holds What, Setting, Field and Pattern, so the message cannot tell which kinds the Options window actually lets the user choose. For the netlist kind the field is greyed out, so following the advice leads nowhere. I'll add a flag on TPluginKind saying whether the Options field chooses the kind. Parts-list and XYRS set it to true and netlist to false. I'm keeping this as data on the kind rather than comparing against NetlistPlugin inside the message code, so any future kind only has to state its own flag.

The message then becomes one instruction. It says to put the file matching Pattern into PluginFolder(). After that it says either to double-click the field under Edit > QZV Options, naming the setting, or to set the setting in the settings file from HomePath. I need to update the header comment and the three definitions. The test should check both branches. The greyed-out kind must not mention QZV Options at all. Every kind must still mention the setting, the folder and the pattern, and must never say ".DLL".